Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit: long helper signatures, settings strings, a range-for over pairs and a loop body. The quoted include block is out of alphabetical order, with "widgets/TaskGrid.h" sitting before the "store/..." headers. Concatenations put `+` at the start of continuation lines. There are stray double blank lines. The tests should be reformatted to the project style with no change to what they check, so a formatting check passes cleanly and later real edits don't arrive mixed with whitespace churn.

The main-window tests work but look hand-written. The include block lists "widgets/TaskGrid.h" ahead of "store/ProfileData.h", "store/TaskDataFile.h" and "store/TaskTable.h", which breaks alphabetical order. The `taskRecord` helper keeps `category` and `note` on a line that is too long. `writeTasks` chains three `taskRecord` calls with `+` at the start of each continuation line. The startup test's `writeSettings` argument, the column-width fallback string, the `for (const auto &[toolbar, selector] : {std::pair{360, 106}, ...})` header and the `many += taskRecord(...)` loop body all run past what I take to be a 100-column limit. The same kinds of drift appear in the settings, editor and category tests.

The likely cause is that these files were edited without running the formatter afterward. Each long line is harmless on its own, but together they make any future format check fail. They also make honest changes harder to review, because a formatter run will rewrap lines nobody meant to touch.

I'll run the project's formatter over the affected test files and keep whatever it produces, rather than rewrapping by hand. Hand edits would just drift again, and the formatter's choices are the ones every later edit will be measured against. That means accepting its style even where I'd lay things out differently. Trailing `+` at line ends is one example. Breaking the argument list of `writeAll(` onto its own indented lines is another. So is a whole `TEST_F` name moving to a second line when it doesn't fit. Short inline bodies like the category test's `writeSettings` get expanded into a braced block, and a doubled blank line between settings tests collapses to one.

The edge cases are all about keeping behaviour identical. Splitting a long string literal only moves the boundary between adjacent literals. The compiler concatenates them, so the INI text and expected file contents stay byte-for-byte the same. The `"\r\n"` sequences and `"\xD7"` escapes must come through untouched. Moving `+` to the end of the line doesn't change evaluation order or the resulting `QByteArray`. Reordering includes is the one change with real risk: if a header quietly depended on an earlier include, moving "widgets/TaskGrid.h" after the store headers could break the build. The headers are probably self-contained, but that still needs a compile to confirm. The range-for over an initializer list of `std::pair` keeps its structured binding unchanged; only the line break moves.

The other test files need the same treatment in the same pass so the whole tree is consistent. That covers the settings test's big expected-on-disk string and its `for (SettingKey off : ...)` list, the editor-OK test's `record(fields({...}))` expectations and long test name, and the category test's `task` helper, `writeSettings` and `withDialog` signatures. There may be more files outside these that the formatter also wants to touch. Those should be looked at before deciding whether to include them here or leave them for a separate pass.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: the startup restore test, the column-width fallback message "'0x2' is not a valid integer value", the selector-width table, the settings byte comparison and the editor record layouts. Running the formatter in check mode over these files afterward should report nothing, and that is the practical guard against the drift coming back.